The subjects entry screen keeps its own browse/add/modify mode enum and its own flag-guard helper. A new subject-detail dialog needs the same mode states and the same guard. Make both shared so every entry screen uses one definition, and keep the subjects screen's behaviour unchanged.

Today FrmCgaSujetos declares a nested enum Modo with kConsulta, kAlta and kModificacion. Its source file also holds a local Silencio class, which sets a bool flag for a scope and restores the old value afterwards. The tests compare frm->modo() against FrmCgaSujetos::kAlta and the other values. The new detail dialog, FrmDetalleSujeto, needs the same modes and the same guard, and copying them there would let the two drift apart. So I move the mode into a shared header, entry/ui/Modo.h, which the form includes. Silencio goes to comun/Silencio.h. Each form keeps only its member, now written as Modo modo_ = Modo::Consulta.

Because this is probably a scoped enum, every use has to be qualified: reject(), ModoConsulta, muestroDescripcion, BtnAgregar_Click, BtnModificar_Click, BtnSi_Click, and every test expectation. The integer values 0, 1 and 2 disappear with it. Anything that still converts modo_ to int needs a look. The existing tests should still pass, and they pin down the same mode transitions as before.